In categories mode, the toolbar's counter group shows cell counts and the Fill button even before any grid has been laid. Until a grid exists it should only say that there is no grid yet, so that the counters don't suggest cells that aren't there.

The counter group in MainToolbar is built from messages, specimens, grid, categories and gridEvents. None of these tells it whether the user has reached the point of having a grid configured, so in categories mode it always shows the cells chip and the Fill button. The workflow step is the thing that records whether a grid has been laid. I pass the WorkflowProvider into ToolbarCounterGroup as a const reference, like the other read-only holders, rather than guessing from the grid provider's state. That means ToolbarHolders gains a workflow member. MainToolbar forwards it, and MainWindow supplies state.workflow(). The header comment also needs to describe the no-grid case.

The toolbar test fixture has to own a WorkflowProvider. It should set the step to GridConfigured by default so the existing counter tests keep their meaning, and any test that wants the empty case can take the grid back. A test should check that before GridConfigured the categories mode shows only the no-grid notice and no Fill button. The group should probably keep its reserved width in that state, but that still needs a look when I write the group itself.